The period report should accept its two dates in either order. Today a user who types the later date first gets a period running backwards, and the end date is stretched to the end of the wrong day. Also, when the control tape is printed from a document and the register says it is already printed further on, the tool silently moves on. The user should be told which document the printout resumes from.

runPeriod parses the first positional as FROM and the second as TO, passing true to parseTime for TO so it reaches the end of its day. If the dates come backwards, that end-of-day stretch lands on the earlier date, and the register gets from > to. Swapping from and to after parsing is not enough, because the stretched value would then become FROM. So I first parse both plainly, compare them, swap the strings if from > to, and parse again with the end-of-day flag on whichever is now second. Parsing twice is cheap, and it keeps the end-of-day rule inside parseTime. Equal dates are not swapped. A test should give the dates both ways round and expect the same from and to.

In runControlTape, when the refusal carries a stop and stop + 1 > start, the loop sets start to stop + 1 and continues without a word. I want a line on stderr giving stop and stop + 1, only when not in JSON mode, so JSON output stays clean. That needs <cstdio>, and std::swap needs <utility>.